Opening a URL starts the opener by looking its name up in PATH, so an empty or relative PATH entry can run whatever sits in the current folder. Descriptors the host left inheritable also leak into the child. Only absolute folders should count, and only standard streams should pass.

Today spawnDetached hands the program name to posix_spawnp with the unchanged environ. posix_spawnp treats an empty or relative PATH entry as the current folder, which anyone may have filled. The child also keeps our PATH, so an opener that is a script would look up its own helpers the same way. Only descriptors 0, 1 and 2 are redirected to /dev/null, so anything else the host left open without close-on-exec reaches the child. Rather than trust posix_spawnp's search, I want a pure helper, programSearchFolders, that keeps only PATH entries starting with "/", in order. When PATH is unset, empty or names no absolute folder, it falls back to /usr/local/bin, /usr/bin and /bin.

spawnDetached then resolves a name without "/" to the first executable regular file in those folders and calls posix_spawn on that path. It gives the child a PATH built from the same folders and closes every descriptor from 3 up. The header comment has to describe all of this. A table test should pin the helper's behaviour for nullptr, "", ".", mixed relative entries, trailing slashes and a single absolute folder.